The benchmarks measure comparing two big-map positions inside a single process, but nothing measures what a user actually waits for when running `Marrowind --totals` on one position or `Marrowind --diff` on two positions from the command line. That wait includes process start-up, locating the maps, loading and printing. I want the benchmark suite to time both command-line uses as whole runs of the real program on the big map of 100,000 stacks, using the same moved position the in-process comparison uses, so the two can be compared directly.

Today `ComparePositions` opens the big map through `Shown`, takes the start position from the viewer, and builds a second position on the fly if `Big.gim/Moved.QPX` doesn't exist yet. It moves every hundredth stack along x, wrapped by `kWidth - 30`, and grows every fiftieth by one, then saves it. That generation code lives inline in the benchmark, so only that benchmark can produce the moved file. I want a process-level benchmark that diffs the start against the same moved position, so I need it too.

The first step is to move the generation into a function that takes the start position and returns the path, writing the file only when it's missing. `ComparePositions` then calls it and keeps behaving as before. The new benchmark can't cheaply build a `Shown` viewer just to get a position, because that would add viewer setup to the measurement's preparation. So it loads `Start.QPX` directly into a `mw::Position` and passes that in. The two starts should be the same stacks, since the viewer presumably loads that same file. That's worth a check, because if they differed the moved file's contents would depend on which benchmark ran first.

For the process benchmark, range 0 runs `--totals` on the start and range 1 runs `--diff` on the start and the moved file. Each iteration forks, sends stdout and stderr to /dev/null so printing to a terminal doesn't skew the timing, and then calls `execv`. The parent waits. I could call the program's entry logic in-process instead, but that would hide the start-up and map-discovery cost, and that cost is exactly the point. `system()` would add a shell on top, which is noise I don't want.

The program finds its maps beside its own executable. So I place it in the benchmark folder, next to `Big.gim`, as a hard link to the built binary under `MAP_PACKAGES_DIR`. If linking fails, for example across filesystems, I fall back to copying. I remove any stale `Marrowind` first with an error_code overload, so a failed removal doesn't throw. The fallback only triggers on an error from `create_hard_link`, and the copy's own error is ignored. If both fail, exec fails, the child exits 127, and the iteration reports an error. That's acceptable.

On exit status: a diff tool plausibly exits with 1 when the positions differ, and here they always do. So I treat only a non-normal exit or a status above 1 as failure, and call `SkipWithError` in that case. The child calls `_exit` after a failed exec, so it never runs the parent's benchmark state or atexit handlers. The code needs `fork`, `execv`, `waitpid`, `open` and `dup2`, so the file's includes probably need `<unistd.h>`, `<sys/wait.h>` and `<fcntl.h>`. The build also has to define `MAP_PACKAGES_DIR` for the benchmark target and make sure the program is built before the benchmark runs. Both still need a look in the build files.

As a check, the benchmark itself should run both arguments without skipping. Run standalone, `DiffProcess` must create `Moved.QPX` when it's missing, and `ComparePositions` must reuse that file afterwards. Timings should be in milliseconds, like the neighbouring benchmarks.